The stability page has a span option, "Zoomed span of the graph", that should analyse only the readings the graph is showing after the user zooms in. Nothing checks that this holds once a real Ctrl-drag zoom has happened on the plot. If the span used stale or full-range bounds, users would get Allan deviation figures for data they are not looking at, and would not know it. I want it confirmed that after a Ctrl-drag zoom, choosing that span analyses exactly the readings that fall inside the visible time range.

The existing test AnOpenedMeasurementIsAnalysedOnTheStabilityPage builds a .dat file inline. It writes a header and then forty readings 250 ms apart, each value being 5e6 plus a small deterministic offset taken from i*i mod 7. It writes the file into the test folder, opens it through the menu, and checks the stability page against analyzeReadings. A zoom test needs the same kind of file but with more readings, so that a partial zoom leaves a meaningful subset. Copying that block a second time would be poor practice, so I'll move it into a fixture helper that takes a count, writes the file, opens it, and returns the readings vector so tests can compute expectations. The old test then becomes a single call with 40, and its assertions stay as they are.

For the new test I want to drive the zoom the way a user does rather than setting the range programmatically. Otherwise I would only be testing the span bookkeeping, not the link between the plot's interaction and what the stability page reads. So I'll switch to the graph page and call repaintNow on the XyPlot so it has a layout and axes. Then I'll send a press, a move and a release with the left button and Qt::ControlModifier, built as QMouseEvent objects and delivered with QCoreApplication::sendEvent. The release carries NoButton in its buttons state, matching what Qt delivers. This needs QMouseEvent included.

The drag goes from 30% to 50% of the width, and from 20% to 70% of the height. The vertical extent is probably irrelevant to the time span, but a rectangle with real height makes sure it registers as a drag rather than a click. After a second repaint I'll read graphPage().shownTimeSpan() and count the readings whose timeMs falls within fromSeconds*1000 and toSeconds*1000, inclusive at both ends. I don't want to hard-code the exact count, because margins, axis padding and rounding decide it. Instead the test asserts the count is above 20 and below 120 out of 200. That proves a genuine zoom happened, neither a no-op nor a collapse to almost nothing, without becoming fragile about pixel geometry.

The key assertion compares that count to stabilityPage().shown().values after triggering the menu path "Span" then "Zoomed span of the graph" through FindMenuAction. Using the graph's own reported span as the reference ties the two pages together. The edge case I care about is a reading sitting exactly on a boundary. The inclusive comparison here has to agree with however the stability page filters. If the production filter uses half-open bounds, this test will expose the mismatch, and that is worth knowing.

Other code may need to follow. shownTimeSpan and the TimeSpan fields fromSeconds and toSeconds have to exist and be reachable from the graph page. The stability page has to pick up the zoomed range when that menu entry fires. Whether the plot's Ctrl-drag already updates what shownTimeSpan reports, or whether the graph page has to listen for a zoom signal, still needs a look.

The test therefore pins down three things. A Ctrl-drag actually narrows the visible time span. The graph page reports that span. Choosing the zoomed span analyses exactly the readings inside it, no more and no fewer.